The pager link corrupts binary data. Once the port is set up, software flow control stays on, so XON and XOFF bytes inside stream pages get eaten. The pager simulator cannot catch this. It answers whatever tty settings the program leaves on its side, and it delivers replies instantly.

The simulator should behave like a real cradle. It should stay silent on a line not set up for the pager, log plainly what is wrong, and keep a relaxed mode for tools that need it. Its replies should arrive no faster than the line rate, in pieces no larger than a USB frame carries. Otherwise tests pass against a link that fails on hardware.

Today the serial setup clears canonical mode, echo and output processing but keeps IXON and IXOFF, as well as CRTSCTS, set. On a real cradle, any 0x11 or 0x13 byte in a download frame or a reply gets swallowed by the tty. I am fixing the line setup so it is fully binary-safe. That alone does not guard against a regression, though. The simulator accepts any termios on its side, so a program that never configures the line at all still gets answers. The simulator is where that gap has to close.

I want the simulator to check the program's side of its pty against what the pager needs before it answers a frame. If the settings are wrong, it refuses, counts the refusal, and logs one line naming every problem. A fresh tty is the natural case to pin down. It starts at B38400 with IXON and ICANON on, so the single logged line should mention "baud rate is not 57600", "software flow control", "canonical mode" and "one stop bit". I keep an option that accepts any line settings. With it, the same unconfigured write must produce exactly one received frame and nothing in the log. I run both modes in one loop so the contrast stays visible. The log sink gets called from the simulator's thread, so the test collects lines under a mutex.

The second gap is timing. With instant replies, a waiter can wrongly start timing after the reply has already landed and still pass. I want replies paced the way a real line delivers them: no faster than the baud rate, handed out in pieces no larger than a USB frame. A late reader may still find several pieces waiting at once.

The test for pacing uses the default pace and a fast pace of 2,000,000 baud with 8-byte pieces. It measures from the write until all 73 bytes of a read reply are in. At 57600 with 8N2, about 5.2 bytes move per millisecond, so the bound is 13 ms or more. For the fast line the bound is 9 ms, because ten 8-byte pieces still need their frame slots. Both bounds are lower limits only, so a slow machine cannot fail them. Before the timed exchange, the test sends the start-read frame and expects its 5-byte reply.

Pacing also changes the hang-up test. Previously, whatever woke the exchange after a hang-up was ignored and only the reply status was checked. Now a hang-up must not look like received characters. I assert that waitForDrain returns false, not just that no reply arrives. The simulator program test should also run with pacing on, so its command line gains the pace switch.

Elsewhere, the download and codeplug fixtures probably need to default to a paced line so that timing bugs surface there too. A download of noise audio, whose pages carry XON and XOFF bytes, should land byte-exact with no retried parts. The serial setup test should start from a tty full of leftover bits. It should then expect the iflag, oflag and lflag words all to be zero after applyLineSettings, and the simulator's line check to find nothing wrong.